When two opens of the same not-yet-downloaded file overlap, both fetch the contents from the companion. The second fetch to finish replaces the node's content file and deletes the first copy, even when both copies hold the same content version. The first open may still hold that path without having opened it yet, so its open can fail on a missing file. Concurrent read-only opens should always succeed and see the node's current bytes.

Today `materialise` checks the local sources under `mutex_`: staged data, a pending journal entry, or current fetched contents. If none exists, it drops the lock, fetches, then locks again. After the fetch it always removes the old `contentFile` when the path differs, installs the new file, and returns that path. Two racing opens each fetch a copy. The later one deletes the earlier copy, and the first opener's path may now be gone before the open handler calls `::open`. I fix this on both sides. In `materialise`, if the node already holds current contents at the same `contentVersion` as the fetched item, I keep the existing file and discard the new one. In the open handler, I re-resolve the path under the lock right before opening instead of trusting what `materialise` returned, because a different version could still legitimately replace it.

To avoid repeating the staged, pending and fetched lookup, I pull it into a const helper, `localContents`. Both `materialise` and the read-only branch of the open handler use it, and it must be called with `mutex_` held. The writable branch still uses `node->staged`. If a newer version really arrives, replacing and removing the old file is still right, because the handler re-reads under the lock. A test should run two overlapping opens on an unfetched node and check that both open successfully. It should also check that only one content file remains and that the duplicate fetch is cleaned up.